The Custom Background menu command does nothing today, so users cannot choose their own background pictures for the tank. The view should own the Custom Background dialog. The command should show that dialog centred over the window, and the scene should draw the pictures the dialog loads.

Right now the view header declares the scene, the timer, the options and the mouse-press state, but nothing for the background dialog. The ID_CUSTOM_BACKGROUND handler is an empty seam, and Teardown only notes where the modeless dialogs will be deleted. I am adding a std::unique_ptr<CustomBackgroundDialog> member, forward-declared to keep the header light, along with a BackgroundDialog() accessor and a private CreateBackgroundDialog().

The dialog has to be created in initializeGL, and only once the scene has started, because its texture callbacks need a current GL context and GL_MAX_TEXTURE_SIZE. It stays hidden until the command shows it centred on the view, passing the top-level window along. In Teardown I clear scene_.UserBackgrounds before resetting the dialog, so the scene never reads freed memory. The delete callback skips glDeleteTextures after teardown, since the context takes those textures with it. Tests should pin down the dialog's title, its list columns and colours, the values it reads from the ini file, and that it starts hidden.